The parameter editor and its Qt panel hold live references into the main window's objects. These are the ini settings, the format and parameter data pointers, and the window's transfer buffer, remote file name and date-time mode. Any of them can change the editor's state behind its back, and the editor cannot be built or tested on its own. The editor should work from its own copy of the settings it needs. It should report its list state (sort and column widths) when the window closes instead of writing into the settings. Edit and Add should be enabled according to their own conditions, not with the image commands.

Today the panel constructor takes a TQELIniFile reference, two unique_ptr references to the format and parameter data, and an EditorTransferData made of references into the main window. It forwards all of them to TParamEditor. The panel also reads settings.Language directly, both for the list model and for the menu texts. StoreState pushes the column widths into the editor, and the editor writes them into the settings. So the editor reaches into objects it does not own, and the window's transfer fields can change its image from outside. That is the coupling I want gone.

The editor side now gets an EditorSettings value, built once by EditorSettingsFrom. It owns its format and parameter data and its image. Closing returns an EditorListState, which the window applies with StoreEditorListState. The panel just has to follow this. Its constructor takes EditorSettings by value and moves it into TParamEditor, and it drops the format/param pointers and the transfer data. The ini header include goes away, since the panel no longer touches TQELIniFile.

For the language I read editor_->Language() rather than keeping a copy in the panel. That keeps one source of truth. The catch is ordering: settings is moved into editor_ in the initializer list, so the constructor body must not touch the parameter at all. The list model now gets the editor itself, as ParamListModel(*editor_, this), and no longer takes Rows and a language string. That presumably means the model's constructor changes too, and I need to check that it reads rows and language through the editor.

StoreState becomes a const function returning EditorListState, and it is marked nodiscard in the header so a caller cannot silently drop the state. The window's close handler must now take the value and store it into the ini. That call site still needs updating and a look.

Edit and Add used to switch with the image commands. But Add also needs definitions, so an image without definitions would wrongly enable Add. I split them into SetEditCommandsEnabled(edit, add). The base EditorView gives it an empty default, so other views keep compiling. The panel overrides it and leaves SetImageCommandsEnabled with Save, Save As, send and erase only.

Tests should pin down four things. A headless editor built from EditorSettings alone starts, lists, and gives back the sort state and column sizes through StoreState. StoreEditorListState writes exactly those three fields back. Add stays disabled while an image exists without definitions. The panel's texts follow the language in the settings it was given.